When the stored zoom is zero, NaN or infinite, zooming about the pointer divides by that zoom. The result then corrupts the pan. Zooming from such a state should instead recover to a sane zoom and leave the pan untouched.

Right now zoom_about_pointer clears fit_to_window and takes old_zoom from state.zoom. It computes new_zoom through clamp_zoom(old_zoom * factor), then derives a keep factor of 1 - new_zoom / old_zoom to shift the pan so the point under the pointer stays put. If old_zoom is 0, NaN or infinity, that ratio is infinite or NaN, and the garbage flows straight into pan. Clamping new_zoom does not help, because the division by old_zoom is the problem. So I want a guard before any of that math. If old_zoom is not strictly positive or not finite, I reset zoom to MIN_ZOOM and return early. There is no meaningful anchor to preserve, so I leave the pan alone. Writing the check as !(old_zoom > 0) also catches NaN, and I add std::isfinite for infinity.

The test goes alongside the existing limit cases. For each of 0, NAN and INFINITY, a fresh AppState gets that zoom and is zoomed by 2 about a pointer. The test expects zoom to equal MIN_ZOOM and pan to stay {0, 0}.